Fits over many markers spend time managing the large per-subject arrays of doubles: the gathered intensities, the case indicators, the intensity densities, the class densities and the posteriors. Each is a plain vector that zero-fills its storage whenever it grows and is often refilled right away. Those arrays should keep and reuse their storage across fits without the needless fill, and log-likelihoods, posteriors and estimates must stay exactly the same.

In this file, SubjectColumns keeps x, b and case_ as std::vector<double>. IntensityTables keeps phi at [c * n + a], and ClassDensities keeps f_ at [c * n + a]. Posteriors elsewhere keeps r_ in the same layout. These arrays are as long as the subject count, or that times the class count. When std::vector grows it value-initialises every new double, even though update and the density loops then overwrite every slot. Across many fits that fill and any reallocation are probably wasted work. I will switch these members to the shared ReusedDoubles type and include its header in each file that uses it. The type has to support what callers already use: size(), as in SubjectColumns::size, data(), as in columns().case_.data() passed to mixture_posteriors, and indexing and resizing as the fill code needs.

I leave status as std::vector<int>, and I also leave ClassDensities' r_ and scratch_ alone. Those hold one block of subjects, not the whole n-by-C table, so they matter less. I still need to check sum_ and joint_ in the retrospective fit. The risk of skipping the fill is reading a slot before it is written. So I must confirm that phi, f_ and the posterior columns are fully written for every c < C and a < n before any read, and that nothing relied on zeros, for example by accumulating with +=. A test should compare log-likelihoods, posteriors and estimates with those from the current code. It should also run a large fit followed by a smaller one and then a larger one, so that reuse across sizes cannot leak stale values.